The notification icon has no 256-pixel image, so Explorer and other large views stretch a small one and it looks blurry. I want a 256-pixel image in the icon, made from the existing pixel-art maps. Getting there needs a few things the art tools cannot do yet. A recipe should accept a fractional enlargement such as `scale: 2.5`. An enlarged picture should be centred on what it actually shows, and it should be allowed to fit once its fill margins are trimmed. The large image must also be stored the way Windows expects at that size, with transparency, and at a reasonable file size.

Right now `EncodeIcon` rejects any image wider than 255 and writes every image as a DIB with an AND mask. `EncodePng` only writes 8-bit RGB inside stored deflate blocks, with no compression at all. A recipe's `scale:` is read with `ReadInt` as a whole number from 1 to 16. `MakeFrom` centres the whole enlarged rectangle and fails when that rectangle is larger than the target size. None of this can produce a 256-pixel image from the existing maps. An integer scale overshoots or undershoots the size, and the source's own fill margins count against the fit even though they are only background.

Windows expects the 256 entry as a PNG, so I will store it that way. The directory gets 0 in its width and height bytes, which stands for 256, and 32 as its bit count. Transparency comes from the map's mask character. `EncodePng` gains an optional per-pixel transparent vector, top row first, and writes RGBA when that vector is non-empty. With stored blocks, a 256×256 RGBA image would weigh in at roughly a quarter of a megabyte, which is far too large for an icon. So the PNG encoder needs real compression.

I will write a single fixed-Huffman deflate block. A dynamic Huffman coder would also work, but it is much more code, and pixel art compresses well on LZ77 matches alone. Matching is greedy, with hash chains keyed on three bytes, a 32 KB window, and a limit of 64 tries per position. Details I have to get right:
- Deflate packs ordinary values low bit first but Huffman codes high bit first, so codes are bit-reversed before they are written.
- Length code 285 (length 258) has no extra bits.
- Distance codes are written as 5-bit fixed codes.
- Positions closer than three bytes to the end are never hashed.
- The Adler-32 checksum covers the raw filtered rows.
The existing previews benefit too, since they go through the same encoder.

`DecodeIcon` would now choke on the PNG entry, because it would hand it to `DecodeDib`. I will detect the PNG signature and the IHDR chunk, read the width and height big-endian into `xorImage`, mark the entry as PNG, and skip the mask. The header needs a `png` field on `IconEntry`, a note on `EncodeIcon`, and the new `EncodePng` signature.

For scaling, `scale:` becomes a double between 1 and 16, limited to hundredths, and is kept as `scalePercent`. The target size rounds a half pixel up, so 77 at 2.5 gives 193. Spreading pixels 2 or 3 wide by turns is probably left to `Resample`, which still needs a look. Centring now works on the bounding box of the pixels that differ from the fill, and only fails when that box is larger than the size. The fill margins may be cut, so copying has to clip on every side. The error for a size mismatch without a fill now reads "another size", because the picture can be larger than the field as well as smaller. A picture made entirely of fill gives an empty box, and I should check what the offsets do in that case.

For tests:
- The icon's size list should end with {256, 32}.
- The bad-recipe case "size: 3 2, scale: 2, fill: ." now fits, because only the "xx" columns count. It should become "size: 1 2", which genuinely does not fit.
- The committed art files must be regenerated and compared byte for byte.
- The deflate stream should be decoded by a real inflater and compared with the raw rows. A round-trip check like that is what would catch a wrong code table.